When a frame's pen style is "clear", the HTML export leaves out its border, but the page and preview still draw the frame's outline. Exported documents then lose outlines that the user sees on screen. The HTML and RTF exports should write a border exactly when the page draws an outline, for every pen style and for both frames and lines. A clear pen should still hide a line, but it should not hide a frame's outline. What the page shows should be the single reference, so the three outputs cannot drift apart again.

Today the HTML writer's frame() adds the side list only when PenWidth is above zero and PenStyle is not platform::psClear. An existing export test pins this down: a kind-8 shape with PenStyle 5, which it calls the clear pen, must produce HTML with no "border". The page renderer does not make that distinction for frames, and draws the outline whatever the pen style. The clear pen only suppresses drawing for lines. So the export follows a rule the page does not.

One fix would be to make the page also drop clear-pen frame outlines. But the page view is what users see and print, so it is the reference and the export has to follow it. In frame() I will key the border on PenWidth > 0 alone. penSide will probably turn the clear style into "solid", because CSS has no meaningful clear border, and I will say so in a comment. A zero pen width still writes no border. Lines keep their current handling, so a clear pen still hides them. The RTF writer probably has the same kind of guard around \brdr, and I need to check that it agrees with the page as well. The old test that expects no border for a clear kind-8 shape now asserts the wrong behaviour, so I will remove it.

Rather than hard-code expectations per style, the new test uses the page itself as the oracle. For kinds 7 and 8 and pen styles 0 through 6, it builds a shape at 20,20 sized 60×40 with all four sides and a clear brush, so only the outline can darken pixels. It calls ShowPage(0) and replays PageView() through platform::PainterCanvas into a white RGB32 image of the printable size. It then counts dark pixels (gray below 128) in column 21 over rows 19 to 61. Whether anything is drawn there must match both html(d) containing "border" and rtf(d) containing "\brdr". Each failure message names the kind and style.